Writing a block into a save image accepts packed bytes of any length. For an E block, which should be exactly 210 bytes, a copy of the wrong length passes its checksum but reads back as absent. A second such write then overwrites the older good copy, and both copies are lost. Such writes should be refused with a clear error, and the image should stay untouched.

Today `write_block` takes whatever packed bytes it is given and writes them into the slot for the kind and index. Its checksum covers those bytes, so a short or long E copy looks valid on disk. `read_block` expects 210 bytes, so it treats that copy as absent. Because saves alternate between two copies, the next bad write lands on the remaining good copy, and the player loses both. The fix belongs at the write: check that the packed length matches what the kind expects before touching the image. It should fail with "save: E block of N bytes, expected 210" and leave every byte of the image as it was. Checking at read time would come too late, since the good copy would already be gone.

The test writes a proper E block at index 5. It then tries lengths 0, 209 and 211, which cover empty, one under and one over. For each it checks the refusal, the exact message text and that the image is unchanged. Finally it checks that `read_block` still returns the original block. Because `write_block` will now check lengths, the existing C-slot limit check (256 fits, 257 does not) probably can no longer feed raw random bytes through `write_block`. I will express that limit through `block_payload` instead. I still need to confirm how the check applies to the other kinds.